The replay's final JSON output reports the drawings but not the satellites the receiver listed. Tests therefore cannot check per-satellite results after a capture replay. We want every listed satellite in the final output, with its system, number, position, per-signal strength and whether the fix uses it.

The replay JSON header today declares BoxesJson, ChecksJson and DrawingJson. DrawingJson gives only the satellites of one drawing in drawing order. The GSV and GSA parsing now records per-epoch sightings with signals by ID and used flags, per system, so there is richer state than the drawings show. I'll declare a serializer over the std::vector<ListedSatellite> that ListSatellites yields and have CaptureReplay::Final emit it under "satellites". For that the header needs <vector> and nmea/SatelliteList.h.

Each entry carries system, svid, elevation, azimuth, signal, signals and used. Azimuth and elevation become null when hasPosition is false, because 0 is a real position value. In "signals", only the IDs set in signalIds appear, keyed by one hex digit. A signal the satellite is listed on but not tracked (kNotTracked) is null rather than a number. Tests should pin down the null position, the null untracked signal and the key order.